The screenshot test for the register maintenance browser (FITOSA) seeds only a handful of rows. The shots therefore don't look like the real register, whose first pages are full. The documentation also lacks a picture of what pressing Imprimir opens, which is the real print preview window. I want the screenshot run to fill the register to a realistic size. It should also press the browser's print button, capture the preview window at a readable size and close it again. The test should fail if no preview window ever appears.

Right now the Screenshots test calls fillRegister, opens a MaintenanceBrowser on "FITOSA", and shoots the plain and "AGRO"-filtered grid. After that it renders the list printer's page via ui::catalogueList directly. To avoid a blank band after the register's columns, another file sizes the window to the summed column widths, vertical header, frame and scroll bar. That width only matters if the grid has enough rows to show a scroll bar and look like a real register. So I'll append 240 synthetic rows to the FITOSA cursor before constructing the browser. Each row cycles through a few actives, formulation codes like "[WG]", and owners with accents, to exercise UTF-8. It gets a registration number stepping from 13000 by 53, and a Fecha from Date::fromYmd with day capped at 28 so every date is valid. Texto concatenates the other fields, probably because the search/filter works off it.

For Imprimir, the fakes' services presumably swallow printing, so the preview dialog never appears. I'll build a platform::report::QtPrintOutput, copy f.fakes.services(), point print at it and install it with ui::setServices. The preview dialog is modal and blocks inside the click. So I arm a QTimer::singleShot before clicking button 104. In the lambda I scan QApplication::topLevelWidgets for a visible QPrintPreviewDialog, resize it to 1200×900, shoot "imprimir_preview.png" and reject it so the nested event loop returns. A previewed flag records that this happened.

An alternative would be finding the dialog after the click. That can't work with a modal exec, so the timer is needed. 200 ms might race on a slow machine. If the dialog isn't up yet, the lambda finds nothing, the click blocks, and the test hangs rather than failing. I'll accept that for a screenshot test but keep it in mind. Button id 104 has to be the Imprimir button; that still needs a look against the browser's button setup.

Afterwards I restore ui::setServices(f.fakes.services()) so the later catalogueList shot and other tests don't print for real. If an assertion fails in between, the restore is skipped, so I use EXPECT_TRUE rather than ASSERT. The test should pin down that the preview window actually appears (previewed is true) and that the shot files are produced. The new QPrintPreviewDialog include is needed for the qobject_cast.